Some constants in the codebase are named in a plain style, such as Decimal's MaxScale, the parser's MaxDepth and EstimateAfter. Others use a k prefix. The constants should follow one convention so that readers can tell a constant apart from a type or variable at a glance. Behaviour must not change.

The number conversion in decimalFromDouble reads Decimal::MaxScale three times. Once is the cut-off: a scale above twice the maximum gives Decimal(0, 0). The other two are the cap: a scale above the maximum is rescaled down to it. The value is 18. The need is only a naming one. MaxScale, and in the XML parser MaxDepth and EstimateAfter, look like ordinary names, while the project's constants are meant to carry a k prefix. I am renaming the declaration in Decimal to kMaxScale rather than adding an alias beside the old name. An alias would leave two spellings in use.

Every use has to follow the rename. That covers the two comparisons and the rescale here. It also covers Decimal::parse, operator* and its comment, and the parser's decimals check on columns. The value stays 18, so the zero result below the threshold and the rounding cap behave exactly as before. Any other user of Decimal::MaxScale still needs a look, since a missed one will stop the build. That is where it should fail. Existing tests on scale capping and tiny doubles should pass unchanged, with no new test needed.